Module command codes and sub-codes are scattered across the code. Some are bare literals, such as 102 and 103 for memory read and write or 0 for measure. Others are private constants that repeat the same values under different names. Each code should be defined once and shared, so the protocol numbers cannot drift apart between the GUI, CLI and transfer code.

Today ModuleLink::identify sends the identify command through RunModuleTransaction using IdentifyCommand. That constant lives in a settings header next to SetConfigThird, with the value 200. Other files define their own constants: the CLI has ReadStatusCommand, ClearStatusCommand and WriteOutputsCommand, and the thermometer form has ThermometerSub. The calibration dialog and the transfer sequences just write 102 and 103 inline. I want one header in comm, included wherever a transaction is built, that holds every command and sub-code. IdentifyCommand moves out of the settings header, so identify here and identifyPart elsewhere both switch to the shared name.

The main risk is a value changing during the rename. The shared name has to keep 200 for identify and keep 102 and 103 for read and write memory. The sub-codes must keep their old values as well, such as 16 for the thermometer. A test should check the numeric value of each constant and that identify still sends 200, so that the wire bytes stay the same.